Every message box in the Orvel window looks the same today, whether it is a simple prompt such as a wrong password or a real failure such as a file that could not be saved. Users cannot tell a nudge from an error. The dialogs should show their severity: input and compatibility prompts as warnings, write failures as errors.

Right now every notice in orvel_window goes through plat_.message with only a string. That holds for the wrong access code in ksetip_Action, the malformed unit address (empty parse or trailing dot), the old_unit_text shown when orveldataformat is below 3 in can_send_to_selected, and the failed write_file_atomic in saveorvelqzc. So the platform layer has no way to choose an icon or style. I plan to pass a message_kind along with each call. Password, address and old-unit prompts become message_kind::warning, because the user can fix them and try again. The file-write failure, which carries the path and the reason from why, becomes message_kind::error.

Tagging each call site is more direct than guessing severity from the message text, which would be fragile. Other plat_.message callers in this file and elsewhere still need a look. The message signature probably needs a default kind, or those callers must be updated too, and every platform backend has to honour the kind. A test should use a fake platform to check that each path reports the expected kind and unchanged text.